When the tags command prints an APE tag as JSON, every item value is shown as text. That includes binary items such as a cover picture. Their bytes come out as Latin-1 noise, and that noise can hold characters many JSON-lines readers treat as line breaks. Binary items should instead be reported by their size, so the output stays meaningful and each file stays on one line.

Today TAPETag keeps each item as a plain name/value string pair. ReadItems skips the four flag bytes, so the tag has no way to tell callers whether a value is text, binary or a locator. In APEv2, bits 1-2 of the flags say which one it is. Version 1.0 tags hold text only. The reserved fourth kind is probably best treated as binary, because it is not text we know how to read. The item's full length also matters: the value read can be cut short, but the JSON should report the real byte count.

I'd rather not change TItem, since code that iterates Items() destructures the pair. So I'll keep a parallel vector of per-item info, holding the kind and the full length, in the same order. Clear must empty it too. AddItem moves out of line so it can push a Text entry sized to the value, clamped to uint32. The JSON writer then emits a small object with a binary field for binary items. Separately, AppendJsonString should escape U+0085, U+2028, U+2029, DEL and the C1 controls. A test should check that an APE cover with embedded 0x85 and line feeds comes out as binary with a length of 1010. It should also check that a title full of separators round-trips, and that the output ends in a single newline.